The colbrand command makes its own temporary file, the one the points are moved into while "Header.txt" is put in front of them. It uses private low-level code, with its own system includes and its own failure reporting. Other commands that need a scratch file in the working directory should share one way of doing it. That keeps naming and failure reports the same across commands, and it drops duplicated platform code from this command.

Today prepend_header calls a local make_scratch_file. That function runs mkstemp on the pattern "colbrand.XXXXXX" in the working directory. If the call fails, it sets statement_state().opening_name to the pattern and calls fail_run("open", Failure::system(errno)). Otherwise it closes the descriptor and returns the name. The result is used as the target of an "mv" from the output file before the header and the points are joined again. This is generic scratch-file logic, and it is the only reason the file pulls in stdlib.h, unistd.h and cerrno.

I plan to call create_scratch_file("colbrand.") from a shared common/recordio/scratch_file.h and delete the local helper and those three includes. I pass only the prefix, not the whole pattern, so the helper probably adds the random part itself and stays the same for every caller. I still need to check that the shared helper reports a failure the same way: the "open" verb, the name recorded in opening_name, and a system failure carrying errno. The command's error report must not change. A test should pin down two things. First, a header is still prepended and no "colbrand." scratch file is left behind. Second, when the working directory is not writable, the run still ends with the same open failure naming the scratch pattern.